Flash_Explicit is asked on every idle pass of the event loop, and each time it goes back to Config.ini and parses the value again. It should keep the value it last read, but still pick up a change when the file changes on disk or another copy of the store writes to it.

At present FirmwareCatalogue::Flash_Explicit calls readBool on the ConfigStore on every call. The store already checks the file's stamp on each read and reloads in refresh when the file has changed. So the work that repeats is the lookup and the parsing, once per idle. A plain cached bool would go stale when the user edits Config.ini or another ConfigStore writes to it. The store is the one place that knows when its contents may have moved, so I want it to hand out a counter. The counter goes up in refresh after a real reload, including the first load and the case where the file is missing. It also goes up after commit in the write path. revision() calls refresh first, as every read does.

Because the counter starts at 0 and the first load raises it, it is never 0. That lets the catalogue use 0 to mean "not read yet". The cache fields have to be mutable, since Flash_Explicit is const. A window that has no catalogue yet still needs the live value, so I split the read out into a static readFlashExplicit. Tests should check three things. The revision stays stable across calls when nothing changes. It moves after a write. It moves after an in-place rewrite from outside. A catalogue should also follow writes made through a second ConfigStore on the same path, even when Flash_Explicit is asked twice in a row.